The same read-until-end-of-file and write-everything loops, each retrying on EINTR, are written out by hand in several places, including the fallback path of copy_bytes. They should live in one shared place, so that error handling stays consistent and there are fewer copies to keep correct.

In copy_bytes, when the fast kernel copy fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the code falls back to a plain loop. That loop reads 128 KiB blocks into a vector, retries the read on EINTR, and writes each block out with an inner loop that also retries on EINTR. The same pattern appears in a file writer, a download sink, an update sink and the file-reading helpers, and the download sink, the update sink and the file-reading helpers each have their own write_all with a different signature. I am moving the shared read and write loops into the files support module: write_all taking a string_view, plus a read_pieces that reads in fixed-size pieces and hands each one to a callback returning Status.

With that in place, the fallback here becomes a single read_pieces call with a lambda that calls write_all on out, so this file needs the files header included. The behavior should not change. The piece size stays at 128 KiB, and a read of zero bytes still ends with success. A failed write still stops the copy and returns its error, because read_pieces returns the first non-ok Status from take. A test should force the plain path, for example by copying across filesystems, and check that the bytes arrive intact, including for an empty file and a file larger than one piece.